The multi-view test fixture can only build its tiles and the player it hands over on real libmpv engines playing media served from loopback. Some multi-view tests need to decide playback themselves rather than depend on real decoding. The fixture should offer a way to run the same screen on fake engines whose playback the test controls, while existing tests keep real engines.

Right now the constructor always passes false as the first argument to PlayerTest, so the player it sets up is real. makeTileEngine also always calls Engine::create for the zelto kind and sets the "ao" property to null because there is no sound card here. A test cannot swap in a FakeEngine for the tiles. I'll add a second constructor argument, defaulting to false so current subclasses behave as before. It gets forwarded as PlayerTest's first argument and stored in m_fakeEngines. When it is set, makeTileEngine builds a FakeEngine of kind zelto and skips the "ao" call, since a fake has no audio output to silence.

Both kinds go through the same shared_ptr with a deleteLater deleter and the same m_tileEngines bookkeeping, so teardown and tileEngine(index) stay the same. I'll add a helper in the header that casts a tile engine to FakeEngine, so tests can drive it. The waiting helpers in the header talk about moving fake time and shown pictures, so they probably need a check against fake playback. A test should build the fixture with fake engines and see tiles show pictures once their fake playback is set.